The settings code stops reading a profile on the first failed read and treats the partial text as the whole file, so a read error can silently lose settings. Rewriting a settings file that is a symbolic link should update the file the link points to. Both operations belong in the shared file helpers.

Today the settings code loads a profile by calling ReadFromFile in a loop while it returns 0 and bytes come back. A nonzero error simply ends the loop, so a failure partway through looks like the end of the file. The data read so far is then parsed and later written back, and any settings after the failure are lost. I am declaring ReadFileContent in the file-helper header next to ReadFromFile. It returns errno, with ENOENT for a missing file, and clears the content on a mid-read failure, so callers can tell a missing file from a broken read. A test should cover a file larger than one buffer, a missing file, a folder (EISDIR), and /proc/self/mem where that can be read, which should give EIO and an empty result.

The settings writer also needs to follow links before it replaces a file through a rename. So I am declaring ReadSymbolicLink, which returns EINVAL when the path is not a link. Links under /proc report no size, so the implementation grows its buffer until the link text fits. The caller follows up to kMaxSymbolicLinks links and treats ENOENT as "nothing there yet", then resolves relative targets against the link's folder.